The export specs these tests write enable a format by giving only its documentFile. Exports are now meant to run only for options that the spec marks present with "optionPresent": true, so the tests have to follow that rule, and any test elsewhere that writes such a spec needs the same update. Separately, the file-size-limit test depends on the block size that ulimit -f uses: it assumes every output is larger than one block, and that can fail for small outputs. The test should force the very first write of each file to fail, so it does not depend on output size.

The export tests build small JSON specs inline. Each spec has one key per output format, and its object holds only documentFile, plus "mht": true for the web-archive case. The test then runs vxml export with that spec and checks the file it writes. With the stricter rule, an option object that does not say "optionPresent": true probably no longer counts as requested. If so, these exports would write nothing, or fail, and the tests would break for a reason unrelated to what they check.

So every spec these tests write gets "optionPresent": true: the text export in the noncharacter test, the mht report, and the text and pdf cases in the file-size test. The office-runner test writes a "doc" spec the same way and needs the same field. I add the field to each spec rather than relax the loader, because the point of the rule is that presence is explicit and the tests should use the format real users will write. I also include document/FactoryData.h in this file. It is probably where the option structure and the meaning of the field live, and I still need to check whether anything in the test actually uses it or whether the include only documents the link.

The file-size test currently runs "ulimit -f 1". Its comment says one block, 512 or 1024 bytes, is smaller than any output in the test. That claim depends on the platform's block size and on how large each output is, and the text export of a tiny recording might come in under a block. Using "ulimit -f 0" removes the guess: the very first write to each file fails, so render, text and pdf all hit "File too large" however small their output is. I rewrite the comment to say exactly that.

The rest of the test still has to hold with a limit of zero. The expected exit statuses stay as they are: 2 for render and 1 for the two exports. The output must still contain the file path followed by ": File too large", the old contents "old bytes" must survive, and the directory entries must match what was there before, so no temporary file is left behind. The pre-seeding write of "old bytes" happens in the test process, outside the ulimit subshell, so the limit does not touch it.

What these tests should pin down is that an explicitly present option still exports as before: the text has replacement characters, the mht report reads back correctly, and the doc conversion still runs. They should also pin down that a failed write leaves the target file and its directory untouched, whatever the output size. A separate test showing that a spec without the field skips the export would be worth adding once I confirm that is the intended behaviour.